The difficulty report's description of the reactive novice no longer matches how that player should behave. Today it has two flaws. At vertical lifts it can stand in the shaft under a lift, and a lift coming down turns back off its head, so it never gets carried. On the free-duck levels 10-18 every seed plays the same run, so a share of seeds comes out as a flat 0% or 100%. The player should ride lifts the way a person does, and different seeds should play like different people. The report's markdown text should then describe that behaviour accurately.

The markdown writer in write_markdown gives a long prose account of the reactive novice. It says the novice leads towards the eggs, flees swans, and lines up with a ladder while seeing its own place 3 ticks late. It does not mention lifts or any variation between tries. It then explains that without swans nothing in play depends on the seed, so on levels 10-18 every seed plays alike and a share of seeds is 0% or 100%. That second claim stops being true once the novice draws its own look-before-start delay and its habit among equally near ways from the seed, through a splitmix step kept apart from the game's random draws. The lift handling also changes what the player does, so the text has to say so.

I will extend the description after the sentence about correcting with taps. At a vertical lift it never stands in the shaft under the lift. It steps aside to a floor and waits until the lift, extrapolated from where it was seen 250 ms earlier, is level with its floor. Then it steps on, hopping if the lift is a little higher, rides it, and steps off where its way leads. Per try, at the start and after each life lost, it looks for 0 to 2 s and keeps fleeing threats while it looks. Those 2 s match the limit of 200 ticks at 100 ticks a second. The text should stress that these draws come from the seed by the tool itself, the same way on every level and round, never from the game's draws.

The paragraph about levels 10-18 also needs rewording. The game itself still depends on no seed there. The seeds now differ only in the novice's own draws, so the idle and novice runs stay identical across seeds. The tests in the other file pin down that seeds on level 10 differ and that level 9 shows no lift bounces. This file's change is only descriptive text, but the 250 ms and 0 to 2 s figures must agree with the constants.